Reading a function data set's title currently requires a full application configuration object, so the function-name code depends on the settings layer. That makes it awkward to call from places that don't hold the whole configuration, and hard to test without building one. The wanted outcome: reading a function name takes only the few values it actually uses, passed in plainly by the caller, with unchanged behaviour for finding and stripping codes.

Today ReadFunctionName takes a CAppConfig and pulls three things out of it. It reads the long-site-code flag through a StripSiteCodePrefix overload that compares the system setting to 1. It reads the function base folder as fixed-width text from the system settings. It reads the data folder through GetDataFolder. That is the file's only use of the config, and it is why the header forward-declares CAppConfig. I'll gather the three values into a small plain struct in the header: dataFolder, functionBaseFolder, and a bool stripSiteCodePrefix defaulting to false. I'll drop the config overload of StripSiteCodePrefix and the AppConfig include, and keep the bool overload, which already does the real work. I considered passing three loose arguments instead, but the title lookup is also the kind of thing callers will want to build once and reuse, as with the other settings bundles now being split off the config.

Behaviour should stay the same. The base folder and the data folder still go through NormaliseSeparators. A set code still goes through MakeFunctionFolder. An unsafe code or a missing header still yields an empty string. Every caller now has to build the struct from its config, reading the flag as equal to 1 and the base folder with SystemSettings::kFolderWidth, so I'll need to grep for ReadFunctionName and the removed overload. Tests can then set plain fields. They should pin down several things: prefix stripping on and off; the set-code path versus the FUNCTION folder under the data folder; and an empty result when the set folder can't be made.